The copy fixtures use only small files, so nothing exercises data larger than one 8 MiB write block or files that straddle a block boundary. Add coverage for that, so the chunked copy path is checked against realistic large panel images and not only tiny inputs.

FixtureCases lists named folder layouts with file sizes, and every current case stays in the kilobyte range, so the copy never fills more than one write block. I add a case named SpansBlocks. It holds a QPNL file of (5 << 20) + 3 bytes, a second one of (3 << 20) + 1001 bytes and a Font file of 70000 bytes. Together they run past 8 MiB. The first file ends partway into a block, the second crosses the boundary, and the odd remainders keep the sizes off round values. The Font folder sorts ahead of QPNL, so that file lands before the boundary. I could raise a size in an existing case instead, but a dedicated case keeps the others quick and makes failures easy to read.

The source listing now takes the size and mtime of each file from ListFolderFileSizes instead of calling StatFile on every file. That makes it more important that sizes near block edges come through correctly. The test should check that each file's bytes and size survive the copy exactly, and that the too-large check does not trip on these sizes.